The accessibility tree's "focusable" and visibility answers can disagree with what keyboard focus really does. The accessibility code keeps its own private rules for whether a control is shown (visible along its parent chain, and on the current page of any tab layout) and whether it can take focus. Focus traversal decides these things separately. A screen reader may therefore announce a control as focusable that Tab never reaches, or the reverse. Accessibility should report exactly what focus navigation will do, so the two cannot drift apart.

Right now `accessibleControls` filters controls through a file-local `isShown`. It walks from the control up through `parent()` and rejects the control if any ancestor is not `isVisible()`, or if an ancestor sits under a `TabLayout` whose `itemAt(currentSel())` is a different page. It then sets `focusable` to `item.enabled && control.takesFocus()`, where `enabled` comes from `isEnabledAlong`. `canClickAccessible` uses the same `isShown`. None of this is shared with the code that moves keyboard focus. Any rule that focus order adds, or handles differently, therefore produces a mismatch in what assistive tools are told.

I want one definition and I want it owned by the focus code. I'll use the visibility and focus-eligibility helpers from `toolkit/focus_order.h`, `isShownInWindow` and `canTakeFocus`, instead of keeping a copy here. Copying the tab-page check into yet another place is the alternative, and it is the same drift that causes the problem. `isShownInWindow` replaces `isShown` both in the control filter and in `canClickAccessible`. `canTakeFocus` becomes the source for `focusable`. I'll keep `enabled` computed through `isEnabledAlong`, because that reports state and is not about navigation. The `TabLayout` include is no longer needed here. I still need to confirm that the shared helpers cover the tab-page case and the disabled-ancestor case that the local code handled, and check the `edit.h` include before dropping it.

Tests should check that a control on a non-current tab page is left out of the tree and cannot be clicked through accessibility. A control inside a disabled container should report not focusable. For a sample window, the set of controls marked focusable should equal the set that focus traversal visits.